The wizard's main window today is only an empty shell: it sets an object name, a title and a fixed size, and nothing else. None of the pages, header, buttons or pictures exist. There is no start-up logic, and closing the window asks nothing. We want the window to actually build its contents and look up its controls by name and index. It should load its pictures and fill in the project defaults. Closing it should go through the normal quit confirmation, so a user can cancel. This matters because every later step of the wizard depends on this window.

Right now the constructor only calls setObjectName, setWindowTitle and resize(1024, 740). The window has no layout, no controls and no close handling. The rest of the wizard code, such as Form_Load, cmdNavi_Click and ShowPage, reaches its controls through names like "cmdNavi" with an index, or "ImgLogo". So the window needs a way to build those controls and then resolve name/index pairs. The title now comes from Form_Load, so the constructor no longer sets it. The fixed resize goes too, and instead I keep a callable m_screenSize that reads the primary screen size and tolerates a null screen. That way the too-small-screen check can probably be driven from a test.

The constructor will build the window, index the controls, connect the handlers and record the design tab order. The control lookup runs on every start-up step and every page change. Calling findChildren each time would walk the whole object tree, so I build one hash once, after the layout exists. The key is the objectName, with "(index)" appended when the object carries the platform::ControlIndexProperty. Objects with an empty name are skipped. control() builds the same key form, and uses the bare name when the index is platform::NoIndex. The two key forms must match exactly.

The pictures are SVGs compiled into a static library, so Q_INIT_RESOURCE has to run before any picture is rendered. I wrap it in a free function called at the top of the constructor. closeEvent calls Form_Unload and ignores the event when Cancel comes back nonzero. Once m_ended is set, the event is accepted without asking. Tests should check that lookups succeed for both indexed and plain names, and that a cancelled unload keeps the window open.